When the console is resized with text_width, two things go wrong. The text view (the rows that scroll) can be left reaching beyond the new, smaller buffer, so line feeds write outside it instead of scrolling. The function also reports the size that was asked for, not the size actually set. A resize should keep the view inside the new size and return the real columns and rows.

Right now text_width works out the wanted size and packs it with size_result before anything changes, then returns that packed value at the end. The window rectangle is clamped with std::min against largest.X and largest.Y. If GetLargestConsoleWindowSize gives 0, which I take to mean the limit is not known, the clamp gives a right edge of 0, so the window rectangle is one column wide. Also nothing happens to the text view, so after going from 50 rows to 25 a view ending at row 50 still points past the buffer. I will clamp to largest only when it is positive, otherwise use the wanted size. After the resize and console_region_read, I will read the real size back with text_screen_size, pass the rows to view_rows_fit so the view fits, and return the measured size. The case where neither argument is given still returns the current size early.

Returning the measured size rather than a computed one means any clamping done by the display or the console shows up in the result. The test shapes an 80×50 console and sets a view over rows 1 to 50, then shrinks to 80×25. It checks that view_bottom_row is 24 and that text printed from the row above the bottom row scrolls the labelled rows correctly. It skips when the display cannot show 50 rows.